The breadth-first comparison test for the optimal solver checks the 2 × 2 boards less strictly than the 3 × 3 ones. For 2 × 2 it only compares the solution's length with the true distance, and on failure it prints just the board key. It never checks that the reported lower bound stays at or below the true distance, or that the moves actually solve the board. Both sizes should face the same checks and give the same failure report, so a bad bound or an invalid move list on the small board is caught too. The hint-following helper's exits should also read more plainly.

Today `TwoAndThreeByThreeLengthsMatchBreadthFirstSearch` has two separate loops over `DistancesFromGoal`. The first runs over the 2 × 2 boards with a fresh `TOptimalSolver(TPatternDatabase::Shared(2))` on every board. It asserts only that a solution exists and that its length equals the distance. The second runs over the 3 × 3 boards and is fuller. It checks the length, checks `LowerBound > moves`, and checks `Solves(board, ...)`, and on failure it reports the length, the bound and the fewest moves. It runs the shared tables on every board, and the two-groups-of-four and partial tables only on a sample. So the small board escapes the bound and validity checks simply because its loop was written separately.

I want one loop over n in {2, 3} with one body, so both sizes get the same checks and the same message. The 2 × 2 solver becomes a named `withTwo` built once, next to `withShared`, rather than being rebuilt for each board. The `fours` and `partial` tables are 3 × 3 only, so they must never see a 2 × 2 board. I tie that to the sampling: `sampled` is true only when n is 3 and the board is far from home or drawn by the random sample. The solvers sit in a small array with the size-appropriate shared solver first, and I take the first three when sampled, otherwise only the first. A `std::span` over the array with `first(...)` expresses that directly. I could keep the old "skip unless sampled" `continue` inside the loop, but a prefix of an ordered array states the rule without a pointer comparison. `std::span` needs `<span>` and probably C++20; the build's language standard still needs a look.

There are edge cases in the sampling. Because `n == 3 &&` short-circuits, `random()` is never called for 2 × 2 boards. The generator seeded with 3 is therefore consumed only by 3 × 3 boards, as before, so the 3 × 3 sample should stay the same. The counter `checked` only grows for sampled boards, and 2 × 2 boards are never sampled. That keeps the `EXPECT_GT(checked, 400)` floor meaning what it did. The comments need adjusting to say "every 2 × 2 and 3 × 3 board" at the top, and "every 3 × 3 board far from home" for the other tables.

In `FollowHints`, a missing tile returns -1 today, and a zero tile returns the move count if the board is at the goal, or -1 otherwise. Those are two branches with the same shape. I fold them into one test, `!tile || *tile == 0`, that returns `tile && IsGoal(board) ? moves : -1`. A missing tile still yields -1 and a zero tile still depends on `IsGoal`, so the behaviour is unchanged.

The test should pin down three things for every 2 × 2 and 3 × 3 board under the shared tables. The solution's length equals the breadth-first distance. The lower bound never exceeds that distance. The moves really solve the board. The same must hold for the sampled 3 × 3 boards under the other two partitions, with more than 400 of those checked. Any failure should print the key, the length, the bound and the true distance.